Every poll of the results window re-reads and re-counts the station logs of the whole classroom, and this costs more than it should. Each deciphered log is first split into a vector of lines before counting. After that, every question's by-computer and by-pupil listing strings are rebuilt, even though the window only shows the lists for one question at a time. Polling should do less work per log and per question. The totals, counts and listing texts must stay exactly as they are now, including their order when more logs are added later.

Today refresh reads each station file through the cache loader and calls countLog with cipherLines(*text). That builds a vector of string_views for every log before counting even starts. countLog then indexes that vector. Line 1, trimmed, is the pupil. From line 2 onward it looks up question lines and tallies the indented answer lines under each one. The batch addCounts(vector) first builds a logs-by-questions table of percents. Then, for every question, it adds to total and count and appends to byComputer and byPupil, with reservations sized at 9 plus the name length per log. That string building runs for every question on every poll, yet the window shows one question's lists at a time.

For the counting, I want it to walk lines straight out of the text. I'll turn the body of countLog into a template, countLines, over a small source that has a next(line) method. One source wraps the existing vector, so both countLog overloads keep working. The other scans a deciphered text the way cipherLines splits it: only CR LF ends a line, a lone CR or LF stays inside its line, and the last piece runs to the end of the text. Most lines are short, so I'll look for line feeds 64 bytes at a time into a bit mask, using SSE2 where it is available and a plain loop otherwise. The last partial block is copied into a zero-padded buffer so no load reads past the end. A feed at position 0, or one not preceded by CR, just moves on to the next feed. Rewriting cipherLines itself would not help, because the cost is in building the vector.

For the lists, the batch add will still update total and count right away, since average depends on them. The table and copies of each log's key and pupil name are kept aside, with one pending flag per question. The names have to be copied because the cache may drop its LogCounts before the lists are asked for. questions() fills every pending list, and the new question(index) fills only its own. Because those are const accessors, m_questions and the pending flags become mutable.

Order is where this can go wrong. A single addCounts called after a batch has to append after the batch's entries, so both addCounts overloads fill all pending lists first. start and clearCounts must throw the pending state away. Otherwise stale lists would be written into the fresh questions or the cleared ones. If nothing in the batch had an answer, I leave the pending state unset.

Two smaller costs fit in here too. blockPercent can skip the division for the most common block, where m is 1 and l is 0: the result is k clamped to 0..100. countLines reserves its answers vector for one entry per question. In the cipher code, decipherText can XOR from behind the header straight to the front of the buffer, instead of doing a resize, an erase and then an in-place XOR. That needs a xorInto that allows out to lie at or before in, because each byte is read before it is written.

Tests should compare countLogText with countLog over cipherLines on awkward texts: empty, title only, no trailing CR LF, lone CRs and LFs, blank lines, and padding that moves every line end across the 64-byte steps. For the lists, the test should take one question through question() first, then add a later log with addLog, and check that every list still matches adding the logs one by one, with the late pupil last.